Every probe and every listing begins by reading the archive's full identity, volume serial included, before the tool is started. Under Wine the volume serial query goes through the mount manager and costs about 0.7 ms, more than the rest of the read put together, and it is paid up front, in series with the tool. I want that cost off the critical path, with no loss of correctness: a listing kept by a probe must still be used only for the same file, in the same state, on the same volume.

Today the single-argument `ProbeArchive` calls `ReadArchiveIdentity` before the run. That opens the file, reads its state and its index, and also calls `GetFileInformationByHandle` for the volume serial. After the run it reads the state again and checks `IsStill`, and if nothing moved it keeps the verbose listing under `before`, serial included. The listing path reads the full identity the same way and passes it to `ProbeArchive(path, run, identity)`, which takes the kept listing when it matches. The header comments already say the volume query is the slow part under Wine, about 0.7 ms against 0.2 for the rest. Both paths pay it before the tool even starts.

My plan is to read only the index and state up front, through `ReadArchiveState`, and to read the volume serial while the tool is running. `RunProbe` already has a `meanwhile` hook that runs while the tool runs, so I give it an optional `alongside` callable, a `std::function` defaulting to null, and call it at the start of that hook. The probe passes a lambda that fills an optional serial. The listing is kept only if that read succeeded, the run succeeded, the output was small enough to hold whole, and the state after the run still matches. Then `before.volumeSerial` is set from the value read during the run. A failed volume read just means nothing is kept, which costs speed, not correctness.

The taking side is subtler. The serial cannot be known before the kept listing is taken without paying for it up front again, so `Take` has to match on index and state alone. A file index is only unique within a volume, though, so a file on another volume with the same index and times could be taken by mistake. So `ProbeArchive` reports the volume the kept file lay on through a new out-parameter, and leaves the check to the caller. It must refuse to take anything when that parameter is null, because a caller that cannot check must never receive an unchecked listing. The listing side then reads the serial during the name listing. If the serial differs, it fills nothing from the kept listing. If the read failed, it reads once more after the run. Only a known, matching serial lets the result stand, and a mismatch leads to listing again without taking the kept listing. That logic belongs to the other file. Here I only need the signature, the guard and the reported serial.

An alternative would be to compare volumes inside `ProbeArchive` by reading the serial there. That puts the slow query back in series, which is what I am trying to remove. Another would be to drop the volume from the identity altogether. That is wrong for the reason above.

`ReadArchiveIdentity` goes away, and `ReadVolumeSerial` takes its place for the volume. The header comment on `ProbeArchive` and the one on `IsStill` need rewording, since the volume is now set after the run rather than read at the start. I should also probably check whether any other caller still depends on the old identity read. The `alongside` callable runs before `watch.Open`. That delays the start of the verbose watch a little, which I expect is harmless because the tool writes into the capture file regardless.

Tests should pin down four things. A probe whose volume read fails keeps nothing. A kept listing carries the serial read during the run. `ProbeArchive` with a state but no out-parameter takes nothing. A listing taken against a file whose volume turns out different is not used, and a fresh listing is produced.